The report command can only print its summary as text, CSV or JSON. A line lead wants the yield summary drawn as a chart saved to a picture file (PNG or SVG), with the summary still printed, even when the tool runs without a display, as in a service or cron job, and without spurious warnings on stderr.

Today main routes "report" with the job commands into a plain QCoreApplication, because none of them needs a display. Painting a chart needs fonts, though, and fonts need a QGuiApplication. So when report is asked to paint (cli::reportPaints tells me so from the arguments), I build a QGuiApplication instead. Before it starts, I force QT_QPA_PLATFORM to offscreen, so it works under any session, with or without a display. I branch before the existing test rather than adding a display for every report run, so reports without a chart keep the lighter core application. runSummary gains the chart path and stops with an error before printing if painting fails.

In a session with no XDG_RUNTIME_DIR, Qt prints a note that it makes its own runtime folder. For a chart run that line would look like a fault, so I filter out only that message with a temporary message handler, which I hand back to the previous handler once the application is built. I also keep the static previous handler so the captureless lambda can reach it. Tests should check a 1200×675 PNG with real colours, the SVG text, stderr left empty, an unknown chart extension refused, and status 2 naming the path when the file cannot be written.